The FMI 1.0 slave library and its tests only build on x86. They use the SSE unit's MXCSR directly to put the loading thread into flush-to-zero. The slave, including its load-time flush-to-zero setup, and the tests should also build and behave correctly on AArch64.

Right now the load-time constructor setUpFloatingPoint includes x86intrin.h and ORs flushToZeroBits() into the MXCSR through _mm_getcsr/_mm_setcsr. It also carries force_align_arg_pointer, which is an x86-only attribute. Neither of these compiles for AArch64. The FloatingPoint.h side is getting an AArch64 branch whose flushToZeroBits returns the FPCR's FZ bit. So the constructor should go through a portable floatingPointControl/setFloatingPointControl pair and a SLAVE_REALIGNS_STACK macro, and stay free of intrinsics. The macro presumably expands to the realignment attribute on x86 and to nothing elsewhere.

The header comment needs rewording to name both registers. The tests drop their raw 0x3F, 0x6000 and 0x8040 constants in favour of shared names such as kStatusFlags, kRoundTowardZero and kFlushToZeroBits. One edge case: the FPCR holds no status flags, so the test that sets the inexact flag before load shows less on AArch64. Tests should still pin down that loading a flush-to-zero model sets FTZ, and that the caller's control bits survive each call.